Running `data init` on a data folder that still holds the old payments table (Plati.dbf, in any letter case) fails when that file is damaged. The table is obsolete and only ever deleted during the upgrade, yet one bad copy blocks the whole initialisation. Init should succeed, remove the leftover file, and leave the other tables and their rows as they were.

The old payments table has no further use: the upgrade only deletes it. But the steps that run before the upgrade open every table in the data folder. A Plati.dbf holding garbage therefore makes one of those earlier steps fail, and init stops before it ever reaches the point where the file would be deleted. The fix is to get rid of the old payments file before anything opens the folder's tables. Teaching the table-opening code to skip unreadable files would be broader and could hide real damage in tables that matter. The removal has to work whatever the file name's letter case, because folders copied from older systems can hold either spelling.

The test should build a normal folder with `data init` and write a row to Log through `log`. It then drops in a small garbage file, once named Plati.dbf and once PLATI.DBF. For each name it checks two things: `data init` exits with code 0, and the file no longer exists; if init fails, the error text is printed with the failure. Last, it checks that `SELECT ACTIUNE FROM Log` still returns the earlier row, so deleting the old table does not disturb the other tables. The exact ordering inside UpgradeDatabase still needs a look to be sure the deletion comes first.